The focus-stacking worker's header promises more than the class keeps, and exposes too much. It says every public call is safe from any thread at any time, yet each call is only meant for its own thread. The frame gate, the pool lookup and a read-only view of the gate are public although only the save path and tests touch them. The destructor's requirements and the camera unlink hook's calling rules are vague. Connecting a Qt signal to the worker's start may reach the base thread start and skip the state change. I want an honest, narrower interface that cannot be misused this way.

Today the class comment says every public call is safe from any of the three threads at any time. The lines beside it assign run to the worker, pushFrame to the save thread and start, requestStop, requestReset, resetData, prepareFirstFrame, outputSize, result and alignEnabled to the GUI thread. So the real promise is narrower: each call is safe on its own thread whatever the other two do. I also want to state the part that makes this hold for the preview: it gets a copy of the result, never the buffer being written.

The public section leaks internals. gateFrame is the state-1 gate on the save thread and runs with the intake lock held. takePoolFrame must be called with the queue lock held. frameGate is a read-only view that is only valid while no frame is pushed. None of these contracts can be enforced while outside code can call them. I am moving the first two into the private section next to fusePass and discardRun, and I am dropping the frameGate accessor. Anything that used it, probably a test, needs a look and should observe the gate through pushFrame and queuedFrame instead.

start hides QThread::start so that it sets state 1 first. QThread::start is a slot, though, so a signal connected to start by name can resolve to the base slot and skip the state. Declaring our start under public slots makes the connection land on ours. I will add a plain public label after it so that requestStop and the other calls stay ordinary members.

The destructor and the unlink hook need written contracts. The destructor stops the loop and waits for it, so the camera must be unlinked before destruction, and no pushFrame may run during or after it. resetData can call the hook on the GUI thread or on the worker thread (when a reset is requested while the loop runs), possibly twice for one reset. The hook must therefore be idempotent and must clear every camera link to this worker at once, so no frame starts a new run before the panel asks for one. A test should pin down that a frame of another size is dropped, and that connecting a signal to start puts the worker into state 1.